When the catalogue is a shared, team one, the catalogue window treats every operator the same way. Two people can load and edit the same installation at once, and one of them overwrites the other at save. A Consultazione profile can create installations, and anyone can delete them. The window gives no way to see an installation's past versions. If someone leaves an installation held, an administrator has no way to free it. What is wanted: an installation is held by whoever has it loaded, and it opens read-only for others with the reason shown. Profile rights are respected. There should be a "Storico" button for history and an administrator-only "Sblocca" button.

Today CatalogueWindow works against a CatalogueStore and knows nothing about who is working. loadInstallation puts the row in the tables and records loadedKey_ and loadedVersion_. updateButtons enables NUOVO, CANCELLA and the edit boxes purely from catalogueButtons(stage_, hasInstallations()) and boxesEditTables(). writeBox writes to the master row whenever the boxes edit tables. With a shared store (store_->team() returning a TeamCatalogue), nothing takes a check-out, so concurrent edits collide. Nothing tells the main window that it should refuse edits either.

The model side already offers checkOut, checkIn, holder, releaseCheckOut, canEdit, isAdministrator, failure(), and inUseText for the message. So the window's job is bookkeeping. I'll add a takeHold that runs right after an installation lands in the tables: in loadInstallation after loadedKey_ is set, and in newInstallation after create succeeds. It sets a readOnlyReason_ string, which, besides the off-site case below, has four cases:
- empty when the hold is taken;
- a profile message for Consultazione;
- inUseText(other) when the failure is InUse with a named operator;
- a generic "non modificabile" with the failure text when the server can't be reached, since editing without a hold would be refused at save anyway.

I considered a separate read-only flag, but a single string covers both "is it read-only" and "why", and loadedReadOnly() is just its non-emptiness. setReadOnlyReason emits accessChanged only on a real change, so the workspace can forward it to the main window's banner without churn.

Releasing matters as much as taking. A holding_ flag records that this operator actually checked out the loaded installation. releaseHold checks in only then. It is called from setStore, from clearTables, and from loadInstallation when the key differs from loadedKey_. Reloading the same key does not check it in first, though takeHold checks it out again. One edge case: an installation taken off-site keeps its hold until "Riporta in sede". releaseHold therefore skips the check-in when holder() says offSite, and takeHold treats our own off-site check-out as read-only here with its own message. clearTables also resets the reason so a stale banner doesn't survive.

For the buttons, NUOVO additionally needs canEdit and CANCELLA needs isAdministrator. The edit and memo groups are disabled when loadedReadOnly(), and writeBox gets the same guard as a second line of defence. Storico and Sblocca exist only for a shared store: they are made visible in setStore and enabled only while browsing with installations. Storico just emits historyRequested(currentKey()), and the workspace opens the history window. Sblocca asks with Answer::No as the default. The question warns that the holder's unsaved edits are lost. If the released key is the loaded one, the button calls retakeHold so this operator can edit immediately. If holder() returns nothing, it either warns with the failure or says the installation isn't locked. Both buttons join the tab order before OK.

One more case: someone reopens the currently loaded installation while it's read-only and unmodified. openInstallation should reload it, because the other operator may have saved or released it since, and the reload retakes the hold.

Tests should pin down several things:
- a second operator loading a held installation gets the InUse reason and disabled boxes;
- Consultazione gets the profile reason and a disabled NUOVO;
- CANCELLA and Sblocca are administrator-only;
- switching installations checks the previous one in;
- an off-site hold survives switching;
- Sblocca on the loaded installation makes it editable;
- accessChanged fires exactly when the reason changes.